When a write to an output file fails part-way, for example because the disk fills, whatever part of the bytes fit stays in the file. Results then end in a cut-off fragment, and a later step cannot trust the file's length. A failed write should leave the file as it was before that write began, with the error still reported. The injected write failures used in testing should also fail part-way, like a full disk does, so this case actually gets tested.

Today `write_out` checks for an injected fault through `take_stream_fault`, and when there is one it writes nothing at all. Otherwise it calls `fwrite` and, if asked, `fflush`, and on any failure it calls `note_out_failure` and returns false. A real short write, though, leaves whatever `fwrite` managed to push out, and possibly more still sitting in the stdio buffer. So I take `ftello` before the write as the point to return to. On failure I drop stdio's pending bytes with `__fpurge`, then truncate the file back to that point. I do this only when the descriptor is a regular file and `ftello` gave a real offset: pipes and terminals cannot be cut, so for them purging is all I can do. I never make the file longer. If an earlier unflushed write had already lost bytes, the file can be shorter than `start`, so I seek to the smaller of `start` and the current size and do not leave a hole. The stream's error state is left alone, so callers still see the failure.

Truncating after the fact is the only option that works. There is no way to know ahead of time how much will fit, and staging every write in a temporary file would be far heavier. The injected fault changes too: for writes longer than one byte it first writes and flushes half the bytes, so tests reach the take-back path. Callers that undo a whole file's entry across several outputs probably rely on this. A test should check that after an injected failure the file's size equals its size before the write, that a one-byte write fails cleanly, that the error is still reported, and that the next write lands at the restored position.